Two command-line gaps need closing. Asking for a specific proverb by number across every collection (for example `--nummer 1 --samling alla`) should be refused with a clear message saying that `--nummer` reads one collection, not all. And every command that needs a collection, when run against a folder holding none, should say plainly that the folder has no collection, so users know why nothing came out.

The data-driven row table already covers `--nummer` for a valid index, an index past the end, and huge lines, but nothing pins what happens when `--nummer` is combined with `--samling alla`. I want that to be a usage error with status 2 and the message "--nummer läser en samling, inte alla", because a number only has meaning inside one collection. The parser probably needs a check that rejects this combination before any file is read. Whether that check already exists needs a look.

The other test runs each argument set against a fixture folder and, today, checks only the status. I am keeping the status check and adding an assertion on stderr. The rule is tight in both directions: the line "tankedosan: Mappen ''<folder>'' har ingen samling." must appear exactly when no file was written and the exit status is 2. It must not appear when a collection exists, and it must not appear for commands that succeed without one. Each reading command's empty-folder path then has to emit that exact text, with the folder path quoted.